The date-query benchmark measures a single day's sales, but the day it uses probably does not line up with the sales rows the benchmark data actually holds. That makes the timings unrepresentative. It should query a day that has sales, and the raw SQL baseline and the library query should look at the same day.

The benchmark times one day's sales two ways. The first is rawDateSeconds, which runs a hand-written count and sum over 销售表 with a literal date in the where clause. The second is the dateQuery timing, which calls goods::datePages and goods::dateTotal with the QString day. Both currently use '2026-3-5'. I want them to use '2026-1-1' instead, probably because that is the date the seeded sales rows actually cover. A day with no matching rows makes the sum trivial and the comparison meaningless.

The date is written twice, once inside the SQL string and once in day, so I have to update both together. Otherwise the raw baseline and the library path would measure different days. I'll keep the unpadded month and day format, since the comment says dates may be stored in several forms. I still need to check the data generator to confirm 2026-1-1 really has sales. A useful check is that the raw count and the count from datePages agree and are non-zero.